The script interpreter's main run loop, which nearly every script line passes through, does more work per line than it needs to when line reuse is on. For every line it looks up again which set of kept readings belongs to the list being run, and it goes through a general per-line entry point whose first step is to check the reuse setting. It also calls out of line to split each line at its command word. Per-line overhead in this hot loop should be cut, and scripts must behave exactly as they do now, whether reuse is on or off.

Today RunLoop calls RunListLine for each line. RunListLine first checks line_reuse_. If reuse is off, it copies the line's text and hands it to ExecLine. If reuse is on, it chooses timer_readings_ or script_readings_ by comparing the list's address with timer_script_lines, takes the reading, and runs the kept form. Inside one RunLoop the list never changes, so that address comparison gives the same answer for every line. The reuse check and the call itself are also repeated for every line.

My plan is to move the kept-form body into a new RunKeptLine that takes the readings as a parameter. It gets gnu::always_inline so it is folded into RunLoop. RunLoop picks the readings once, through a small ReadingsOf helper in the header, before the loop starts. Each iteration then branches on line_reuse_ straight to RunKeptLine, or to RunListLine for the text path. RunListLine stays the general entry for its other callers. When reuse is on, it just forwards to RunKeptLine with ReadingsOf(list), so one body serves both paths. I am not caching anything across iterations beyond the readings reference: line_reuse_ is still read each iteration, and list.Count() is still checked each iteration, because a nested run may replace the list. The comment about copying the text before a nested run is kept. SplitCommandLine is called from ReadLine, and it moves into its header as an inline function so the compiler can inline it there.

Edge cases. The readings reference is taken once per RunLoop call. That is correct only if timer_readings_ and script_readings_ are members whose storage stays put while the loop runs. They are members, and LineReadings::At is handed the list and world on every call, so it probably handles changed content itself, but I still need to check that. RunLoop still clears timer_context before it reads the list, and setting that flag does not change which readings ReadingsOf picks, because the choice depends only on the list's address. The break on kRunReplaced together with handed_over_ is unchanged. The definition of RunKeptLine comes before RunLoop in the file.

Tests should show that the same scripts give the same register results and the same jumps with reuse on and with reuse off, for both the timer list and the main list. They should include a line that starts a nested run which replaces the list mid-loop, and a change of reuse between lines if that is possible.